Every construction fills a format template. Today the template is searched for its percent signs on each fill, although the templates are almost always string literals whose layout never changes. Filling sits on the hot path of nearly every construction, so this repeated scanning is wasted work. Literal templates should have their directive positions known ahead of time, so that filling never searches them. The output must stay byte-for-byte the same, including for templates with many directives, far-off directives, "%%", and a trailing lone percent sign.

At present `for_each_piece` takes a plain `std::string_view` and loops with `tmpl.find('%', i)`. It treats a percent sign that is the last byte, where `pct + 1 >= tmpl.size()`, as ordinary text and emits the rest. `format_into`, `format` and `format_reusing` all pass that view through. So every fill rescans a literal that could have been indexed once. The callers `fill` and `exec_call` pass their own template parameter straight through.

I plan to give these entry points a `Template` type that records the percent-sign offsets when it is built. Its literal constructor is consteval, so the offsets of a literal are worked out at compile time. The piece loop then asks `t.percent(i, k)` for the k-th place instead of searching. The stored places have to match exactly what the loop meets: a directive, "%%", or a percent before any other byte, with the search resuming two bytes later, and never a final lone percent. That way the two paths agree. An alternative is to cache offsets at runtime per template, but that needs hashing or a table. A small fixed array in the object is cheaper and needs no shared state. Offsets are kept as `uint8_t` in eight slots. A template with more percent signs than that, or with one past offset 0xff, falls back to searching, and the fallback keeps the same end-of-template rule.

`format_into` still sizes its buffer from the text length, so that now reads `tmpl.text().size()`. `host_argument` keeps taking the view. `fill` and `exec_call` change their signatures. Other callers that build a template at runtime from a `std::string` probably still convert through the constexpr view constructor; that needs a look. A test should cover more than eight directives, a directive past offset 255, a trailing '%', and a literal mixing "%%" with a final lone percent.